Script functions that take a grid by reference (ARRAY &g) or declare their own grid (ARRAY b) cannot have their cells indexed as g[i][j] on the lean path today. The lean evaluator should read, store, step and bounds-check grid cells the way the tree evaluator does, so that such scripts run there and give the same results.

Right now SCR_LEAN's element lambda gives up as soon as a slot is a part. It returns -1 because parts are only given to built-ins and passed on. On the calling side, SCR_TREE::callee_of matches an argument's written bracket count against d.dims. It also rejects any non-var type that has dims, and it records the written dims in c.dims. So a grid parameter's dims never reflect that it has two indices. My plan in callee_of is to keep the by-reference check for parts, compare written dims only for plain vars, and store d.dims so a grid counts as 2. In the lean compiler I want to accept a part only when its shape is VT_ARRAY and it is used with two indices. I mark it with a new part flag and select Q_JGET for reads. index2 then has to take the sizes from the BASE_GJ in f.arr rather than casting to VAR_GJ.

The tests should compare lean against tree in several cases. One is a grid passed by reference where cells are written with numbers and strings, and compound assignment and ++ are used on them. The same test should read a cell never written as "" and call the function twice. Another is a read loop that goes beyond the written rows. A third uses a local empty ARRAY that is read and then stored to, and the tree says that store fails. The last is a descending loop that reaches a negative index. Probably the store and step forms also need to handle part slots, and that still needs checking. The fuzz generator should also call a grid-by-reference helper.